The time limit on PageCommands is named after printing (printTimeLimit / setPrintTimeLimit). Judging by the name, it bounds only how long printing may take. Its users suggest it is a more general wait for an answer from the page. The name should say that, so callers understand what they are raising or restoring. Callers here are the measurement helpers and the test setup's state reset.

In this file, picturePrint and previewMs each read the current PageCommands::printTimeLimit(), raise it to 600000 so that a long print or preview is not cut off, and then put the saved value back. The test main does the same kind of save and restore inside a state reset. This runs next to clearing permission answers and certificate exceptions, so a raised limit in one test does not carry into the next. The limit probably governs waiting for any reply from the page, not only printing. The print-centred name misleads anyone reading these callers.

I am renaming the accessor pair to answerTimeLimit / setAnswerTimeLimit, and the test's captured variable to match. I am not adding a second, separate limit beside the old one, since these callers want the one value that already exists. Behaviour stays the same: each helper still saves the limit, raises it to the same value, and restores it on its single return path. The PageCommands declaration and definition need the same rename, and any other callers need checking. No new test logic is needed. The existing reset should still restore the captured value after each test, and the build itself shows that no old name is left.